Two error-message statements in `format_command` are wrapped in a way that does not match how the project's formatter lays them out. A formatting check would flag them as noise. I'd like them brought into line with the formatter's output so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Two statements in `format_command` build an error line and write it to stderr. The first handles the non-"Unknown format name" exception and prefixes "maskfmt format: ". The second handles a `stream_stdin` failure and appends `std::strerror(errno)`. Both are wrapped differently from what the formatter would produce under what is probably a wider column limit. The first fits on one line. The second breaks best right after the `=` with a continuation indent, not after the first `+` with operands aligned to the first operand. This is probably a leftover from hand edits or an older limit. I'm only re-wrapping the two statements, not rewriting them. The concatenation, message text, return codes 2 and 1, and the `fputs` calls stay the same.

A broader alternative is to change the formatter configuration to accept the current wrapping. That would ripple across the rest of the codebase, so matching the existing style is the lighter fix. Other files may need the same re-wrap, and that still needs a check. No new test is needed. The existing error-path tests should still pass unchanged, and running the format check over the file should report nothing.